Making names fragment by fragment is too slow when many names are wanted in one go. Every fragment drawn is copied into a growing string, a capital letter is fixed up afterwards, and every draw goes through a general range call. Bulk output should be much faster, and the behaviour callers rely on must hold. Each fragment stays equally likely. A `^` list gets its first byte upper-cased, and only a to z change. An empty or missing list adds nothing and uses no draw. PickRandom and MakeWord still return ordinary strings.

At present CFragmentList::AppendRandom draws an index with source.InRange(0, size - 1), appends that fragment to a std::string and, when capital is set, upper-cases the first appended byte with UpperCaseAscii. MakeWord and the pattern code call it once for each list position, growing a std::string as they go. The costly parts repeat on every fragment: a range draw, a possible reallocation, and a case fix-up. For a bulk path that streams `count` names into one buffer, this per-fragment work is probably what dominates.

I want to do the work once for each list and flag. DrawPool(capital) builds a CFragmentPool from m_fragments on first use. The capital flag selects one of two slots, m_pool or m_capitalPool. Each is a mutable shared_ptr, so copies of the list share it and patterns can hold it. The pool is rebuilt when its Count() no longer matches m_fragments.size(), so an Add after a pool exists gives a fresh pool. AppendRandom then reserves MostBytes() plus kPadding in a CNameBuffer and lets the pool write one fragment from a raw source.Next(). An empty list still returns before any draw. DrawPool lives on the list, not in a separate cache, because CNamePattern can then gather its pools and byte bound at load and write whole names without looking anything up. Building happens inside const calls, so I rely on pools being made while tables load, before threads draw. MakeWord and PickRandom also build on first use, which needs a look.

The header has to include FragmentPool, NameBuffer and RandomSource, and it drops UpperCaseAscii. I need to check whether any other code still uses UpperCaseAscii. Draws now use Next() in place of InRange, so the sequences differ from before. Tests should pin down that each fragment is equally likely, that capitals touch only a to z in the first byte, and that an empty fragment writes nothing. They should also check that an empty or missing list uses no draw, that PickRandom on an empty list returns an empty string, and that adding a fragment after the first draw makes it reachable.